The remittance file generation has to survive a power cut and an undersized "ulimit -f". Today a file that was just created or renamed can vanish after a crash. A write past the size limit also kills the process outright when it should fail with an error the operator can be told about.

The file-system layer can already read, append and replace files, and ReplaceFile flushes the directory entry as part of its own work. No caller can flush a directory on its own, though. The new generation loop creates each group's file, seals it, commits and then puts it under its final name. It needs the directory flushed after those steps so the entry is not lost. I'm adding SyncDirectory. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC, fsyncs it, and reports failures through Outcome with FileOperation::kFlush and the path, so the existing error text machinery describes them. The descriptor is closed even when fsync fails.

By default, writing past RLIMIT_FSIZE raises SIGXFSZ, which ends the process mid-transaction. The generation code instead wants the write to come back with an error, probably reported through the kTooLarge failure, so it can tell the operator "FITXER NO GENERAT." and stop cleanly. FailWritesPastSizeLimit ignores SIGXFSZ. It is idempotent, so callers can invoke it freely. A test should run a write under a low limit and confirm it comes back as kTooLarge. Another test should check that SyncDirectory on a missing directory returns an error number.